Two edge cases in robots.txt handling have no test. First, a group for a longer agent name that merely starts with ours, such as "Tolvarine-Extra", must not be taken as our group; those pages must fall to the "*" group. Second, a rule whose line ends exactly at the last byte of the 500 KiB read limit must still be obeyed. Both need tests so they cannot break unnoticed.

The group-selection test already covers a matching group, a non-matching "other" group, and a matching group with no rules. It never checks a user-agent line that only starts with our product token. If matching is done by prefix, or by a loose contains check, "Tolvarine-Extra" with "disallow: /" would block us. The right result is to fall through to "*" and its "allow: /". I add that case beside the others. If it fails, the matcher needs to compare the whole token, and I will look at that code next.

The size test shows that a line cut at the limit is dropped, so a partial rule like "disallow: /l" is never read. It does not show the other side of the boundary. I want a document of exactly 500 × 1024 = 512,000 bytes: "user-agent: *", then a long comment line of '#' as filler, then "disallow: /near" with its newline as the last byte. "/near" must come out disallowed. That catches an off-by-one in the cut, or a limit that uses 1000 instead of 1024. I compute the filler length from the other parts and assert the total size, so the test cannot quietly drift away from the boundary.